Formatting a double in general notation to a fixed number of significant digits is slow for small precisions. Today every call, even one asking for three or six digits of an ordinary value, goes through the path that uses the shortest digits or falls back to exact conversion. That cost dominates when tables or logs print many numbers at modest precision. I want low-precision formatting of normal-range values to be much cheaper. The output must stay byte-for-byte identical to the current correctly rounded result, including rounding carries into a new power of ten and negative values.

Right now `general_text` sends every finite, non-subnormal value with up to 15 digits through one route. Subnormals and requests above 15 digits go to the exact conversion, and everything else works from the shortest digits. For small `digits` that does far more work than needed. The answer is just |value| scaled by a power of ten and rounded to an integer with `digits` digits. One floating-point multiply nearly always settles it.

So I want a fast path ahead of the existing logic. It covers `digits <= 12` and magnitudes between 1e-290 and 1e290. First I estimate the decimal exponent k from `frexp`'s binary exponent using the fixed-point log10(2) multiplier. That estimate is k or k-1, so one comparison against the next power fixes it. Then s = a * 10^(digits-1-k). The powers come from a table of correctly rounded doubles for 1e-307..1e308, filled once with `to_chars`/`from_chars` so I don't hand-write 616 constants or trust `pow`. The product has relative error around 2^-52. I round s to the nearest integer unless its fraction is within a slack of s·2^-49 of one half. In that case the fast path returns nullptr and the old code runs unchanged. With s below 10^12 the doubles there are fine enough that the slack is meaningful and `s - floor(s)` is exact.

The edge cases need care. Rounding of a power can push s just outside [10^(digits-1), 10^digits) near exact powers of ten. I nudge k in the needed direction. After two tries without landing in range I bail out rather than loop. Rounding up 99..9.5 gives 10^digits, so that case becomes 10^(digits-1) with the exponent bumped. Trailing zeros are trimmed before calling the existing `place_digits`, presumably matching what the shortest-digit path hands it, though I should confirm that `place_digits` expects trimmed digits. The sign is written from `signbit`. Zero falls outside the range check and keeps the old path, as do infinities, NaN and subnormals. The range bounds keep every power used between roughly 1e-302 and 1e302, which stays inside the table and normal. The function-local static makes the table initialization thread-safe.

I considered widening to 15 digits. But s near 10^15 has a slack of more than one half, so the test always gives up. Twelve leaves plenty. Falling back instead of attempting exact rounding keeps the fast path simple and its correctness argument local.

Tests should compare the fast output against the exact conversion for many random doubles across the range at every digit count from 1 to 12. They should pin down exact ties such as 0.125 at two digits, values just around powers of ten, carry-over cases like 9.995 and 999.95, negatives, and both ends of the 1e±290 bounds. Callers need no change, but the header or docs should note nothing new is exposed.